Several C++ test objects each repeat the same boilerplate: a MemberTable field, an Invoke override that forwards to it, and a ClassName override. These include the login-related objects, ReferServer, CallerLogin and PrintService. One login file even keeps its own private base class for this. Every new object has to copy the same code again. I want one shared base so each object only declares its members and its class name.

Right now the login code has a file-local TableObject. It holds a class_name_ and a protected members_ table, and routes Invoke through members_.Invoke(class_name_, ...). ReferServer, CallerLogin and PrintService derive straight from Object and write the same three pieces by hand, each with a hard-coded class name. The logic is identical everywhere, so it belongs in the shared header next to MemberTable and ForwardingObject. I'll add a MemberObject there, taking the class name in its constructor and giving derived classes a protected members_. Passing the name to the constructor fits TableObject's existing pattern, so I'm not adding another virtual.

The cost is small. The login classes get renamed to derive from MemberObject and TableObject goes away. The other three drop their overrides and their private members_, and pass "VkReferServer", "CallerLogin" and "clsPrintItfService" to the base. PrintService keeps its own vklogin_. Class names must stay exactly as they are, because members_.Invoke receives them. The existing tests for these objects should keep passing without changes.